The tool holds signals with the C library's sigset_t, and that library's calls quietly leave out the signal numbers it keeps for its own threads, so those signals are not held while a file is locked and rewritten. Every signal from 1 to 64 should be held, and the file-lock interface has to take that mask.

Today lockFile and lockNamedFile take a const sigset_t& called before, the mask that holdSignals saved. This header includes signal.h only for that type. held_signals.h now defines the mask as SignalMask, a 64-bit integer with bit n - 1 for signal n, because the C library's calls on sigset_t quietly leave out the numbers it keeps for its own threads. The lock interface has to switch to SignalMask. A plain integer is cheaper and clearer passed by value than by reference. I include held_signals.h for the type in place of signal.h. I keep sys/types.h and open_in_place.h, and the default wait stays kLockWait.

The definitions in the implementation file need the same signatures, and so do their callers, such as the fill code. The test fixture can no longer call sigemptyset. Its empty mask becomes SignalMask none_ = 0. A test should still show that a raised SIGUSR2, held under the new mask, stops the lock wait.